Several headers and sources are formatted inconsistently. Some declaration blocks hand-align their trailing comments into columns with padding spaces. Nearby code uses a single two-space gap, and line breaks in long signatures and expressions follow no common rule. Every edit to these interfaces produces realignment noise, and reviewers cannot tell real changes from whitespace churn. The wanted outcome is one consistent, tool-reproducible layout across the shown files, starting with the frequency-data interface: one style for trailing comments, one line-length rule for wrapping. Behaviour, declarations, order and comment text must not change.

The frequency-data interface declares its pure virtual methods one per line, each followed by a trailing comment with a slot number. Most of those comments are padded with runs of spaces so they line up in a column. The longer declarations such as get_FreqLook, UtilNext and BankNext are too wide for that column, so their comments sit after a plain two-space gap. The block is therefore already mixed. FreqNext is wrapped onto two lines, while DataFirst runs on as one very long line. Nothing here affects compilation, but the layout is hand-maintained and no formatter can reproduce it.

The cause is simply that the files were formatted by hand, or by differing settings over time. The sibling files show the same problem in other forms. The event-sink interface uses the same column-padded comments. A settings header pads member-variable comments and has a stray double blank line. The driver and console code wrap some signatures early and leave others long. One small method body is spread over four lines, and a nested ternary is crammed into a single line.

I want to settle on the layout a formatter produces and apply it everywhere at once, rather than touching lines piecemeal. For trailing comments I will use a fixed two-space gap with no column alignment. The alternative would be to keep aligning and extend the column to fit the widest declarations, and the existing alignment in this block hints at that. I reject it because alignment is exactly what causes the churn: adding one longer method forces every neighbour to move. The two-space gap is also what the wider lines in this very block already use, so it makes the block consistent with itself.

For wrapping I will use a single column limit and let the formatter decide. In this interface that means DataFirst gets broken after its Delta parameter, with the continuation aligned under the opening parenthesis. FreqNext stays wrapped because it still would not fit with its comment. In the implementing class, the FreqNext override has no comment, so it fits and gets joined. The same rule joins RxSMtUpdated, the one-line RxRmtState body and the console print statement, and rebreaks RxChnStatus and the RxChnWrite definition. The squelch ternary is broken into an aligned cascade.

The edge case I must respect is that this is layout only. Declaration order in these interfaces defines the virtual table, so no method may move, be renamed or change parameters. The slot-number comments are odd: put_BandRegion repeats 0, and 27 is skipped between DataDialog and DataCount. That may matter to whoever consumes the numbering, so I keep every comment's text exactly as it is and only change the whitespace before it. Any correction to the numbering belongs in a separate, deliberate change. Every other file with the hand-aligned style probably needs the same pass; the ones I know of are the event interface and the receiver base header. I will check the rest of the project for remaining padded comments.

For verification, a build must succeed with no new warnings. A diff that ignores whitespace should show nothing for these files. Re-running the formatter over them should be a no-op. Existing tests of the driver and sinks should pass unchanged, since no behaviour changes. The console output for squelch and remote state must print the same strings as before.